The exit-stop test, where hits are stored, one request is in flight and the collector never answers, is too weak today. It passes as long as the next process finds every hit, but that could happen for the wrong reason: the queue's own disposal might keep the hits, or a stop landing just after the abort might. I want the test to fail unless the process-wide stop, made before the in-flight request is aborted, is what keeps the aborted hit and the ones behind it. Without that, a bug in the order of stop and abort at exit would go unnoticed.

Right now the child process stores the hits, waits until the silent collector has seen one request, calls StopSendingForExit, and then disposes the queue with a ten-second limit. StopSendingForExit aborts the in-flight request. The processors treat that abort as a refusal, and the hits queued behind it would be refused at once. The trouble is timing. After the abort, the test goes straight on to Dispose. So the worker may still be partway through when disposal or some later stop step takes over. If the exit stop did not take effect before the abort, the test could still pass, because something afterwards kept the hits. The test does not isolate the property it claims to check.

To close that gap, I need to freeze the exit at the instant just after the abort and let the worker run to the end on its own. CurlSession::AbortEveryRequest cancels every entry in the SessionRegistry on the caller's thread. So I will add a test-only hook, WatchEveryAbortForTesting. It puts a Cancellable into that registry, and its Cancel runs a callback, after the sessions that were live when the hook was registered have been told to cancel. In the test, that callback waits on a HitQueueThreadingService until the worker is idle. That means the test needs to create the threading service itself and pass it to MakePlatformServices, which probably needs a look to confirm it accepts one. A sleep after StopSendingForExit would be racy. It also could not tell apart a stop made before the abort from one made after it, because by the time the sleep ends both have happened.

For edge cases: the hook must be registered after the in-flight session exists, which the WaitForRequests check ensures. The returned owner has to stay alive until the stop has run. If WaitUntilIdle reports failure, workerEnded stays false and the child throws. The final check stays the same: the next process must send every stored hit, none deleted.